The debris drawing pass has no way to draw the same full-screen quad many times in one call. Each tile or footprint therefore has to go through the vertex stage as its own draw call. The drawing needs one instanced call in which the vertex stage places each copy itself, so that each piece footprint and each block of the picture can be drawn without per-draw overhead.

Today ScreenQuad offers only Draw, which binds its own vertex array, issues one non-instanced draw of the quad's six vertices, and restores whatever vertex array was bound before. The debris work moves toward vertex stages that position geometry themselves. Examples are the row footprints and the picture-only blocks of kPictureBlockTiles x kPictureBlockTiles tiles. Those stages need the quad repeated with gl_InstanceID from 0 to count − 1. The simplest path is a sibling DrawInstances(count) that reuses the same VAO and the same save-and-restore of GL_VERTEX_ARRAY_BINDING, calling glDrawArraysInstanced with six vertices. I prefer that to adding an instance buffer or a second VAO, because the stages compute placement from the instance index alone.

There are two edge cases. The quad may have no VAO, and count may be zero or negative. In both cases I return before touching any GL state, so a frame where no tiles survive costs nothing. The header comment should say that gl_InstanceID runs from 0 to count − 1. A test should check that the previous VAO binding survives the call and that a count of zero draws nothing.